Resume tokens and the transfer's size arithmetic trust numbers from outside too much. Today a token whose version or size is written as a fraction or an out-of-range number is converted in a way that is undefined, and a negative size is accepted. A server's announced length added to the resume offset can also overflow. Such tokens should be rejected cleanly, and totals should never wrap. Separately, the downloader's configured clock should govern each request, so that tests can tell stalls by the clock rather than by real waiting.

ResumeToken's parser reads "v" with get<int>() and "size" with get<std::int64_t>(). nlohmann will convert a floating-point value through those calls, and converting a fraction that is out of range is undefined. So I check is_number_integer() on both before reading them. I compare the version as an int64 so that a huge integer cannot narrow into 1. I also reject a negative size, since no partial file of ours has one. I could catch the bad cases after conversion, but by then the undefined behaviour has already happened, so the type check has to come first. The other fields are strings, and a mismatch there already throws inside the try.

In transfer, when a range response gives no usable total, announced becomes offset + *length. A hostile or broken Content-Length near INT64_MAX makes that overflow. I only add when *length <= INT64_MAX - offset and otherwise leave announced unset. I also pass options.clock into request.clock so a test can drive idle timeouts by a fast clock. Tests should cover a token with a fractional or negative size, and a stall that is found through the injected clock.